The test sources don't match the project's formatting rules. Comment spacing after closing namespaces, empty class bodies and long argument wrapping are inconsistent. Bring this profile-sheet test file in line so a formatter run leaves it unchanged and the formatting check passes.

This file is one of several test sources that drifted from the formatter's output. The closing namespace comment has a single space before the slashes where the style wants two. The empty ProfileSheets fixture class is written with its braces on separate lines, and the formatter collapses them to one. The EXPECT_EQ on rowTexts for row 0 of the short-interest grid breaks its QStringList at a point the formatter would not choose. The formatter instead keeps the whole list together on a continuation line after the first argument. None of this changes behaviour: the compared values, the grid size assertions and the bold check all stay the same.

I'm applying the formatter's layout rather than hand-tuning, so future runs stay idempotent. Sibling test files probably need the same pass, since their operator placement, brace-initializer lists and long string-literal wrapping follow the same rules. No new test is needed. The existing tests should still pass untouched, and a re-run of the formatter should report no diffs.